When a polygon measurement is finished with a Control-click at a spot other than the last mouse-move position, the stored shape uses the clicked point as its final vertex, but the stored area still comes from the last move. The area should match the stored vertices.

In the polygon test case "c10,10 c110,10 m110,110 k110,210 c300,300", the stored vertices are 10,10, 110,10 and 110,210, and the label is at 300,300. The expected area is 5000, which is the triangle ending at the move point 110,110. So the area probably comes from the live rubber-band state at the last move, while the final vertex is taken from the Control-click. The shape and its number then disagree, and the test comment even treats this as intended. The triangle that is actually stored has an area of 10000.

I could sync the area on each move, or treat the Control-click as a move followed by a click. It is more direct to compute the area from the same vertex list that gets stored when the figure closes, so the two cannot drift apart. The neighbouring case contains "m10,110 k10,110", where the click lands on the last move, and its expected 10000 must stay the same. I still need to check whether the nine-vertex auto-close path computes its area the same way. The test should expect 10000 for the off-position Control-click, and its comment should say the area belongs to the clicked vertex.